The standard dialogs, such as the file open and save dialogs, always show the toolkit's own labels and buttons in English, even when the system runs in another language. Users on a localized system see half-translated dialogs. The dialogs' own texts should follow the system's language, as native dialogs do.

Today TApplication::Initialize is empty, so no translator for the toolkit's own strings is ever installed. That is why QFileDialog's labels like "Look in:" stay English regardless of locale. Qt ships these strings as the "qtbase" catalogue in its translations directory. I will load that with a QTranslator from QLibraryInfo's TranslationsPath for the system locale inside Initialize. Doing it in Initialize, rather than leaving it to each program, means every application picks it up without extra code. I am exposing a separate LoadToolkitTranslations(QLocale) so a caller or test can pick a language explicitly. It returns false when no catalogue exists.

Reloading must remove the previous translator first. Otherwise a failed load, for example for QLocale::c(), would leave the old language active. So I remove the old translator before loading and return false when no catalogue exists. The translator is owned by a unique_ptr member, and the destructor uninstalls it before it is freed. The header needs the QTranslator and memory includes. The test loads Chinese, checks that QFileDialog's "Look in:" changes into text with expected Chinese characters, then loads the C locale and expects false and the English label back.